The trim view reads timecodes and steps frames without knowing the clip file's frame rate, because the probe only reports a duration. The trim player needs the file's average frame rate alongside its length, so frames can be counted and shown correctly for that clip.

Today probeVideoDuration opens the file with MediaFile and returns its duration, or nothing when the file cannot be opened or has no video. The trim player needs more than that: timecodes and frame stepping depend on how many frames a second the file holds. Adding a second probe would open the file twice on the worker thread. Instead I return both values in one small VideoFileTiming struct from a renamed probeVideoTiming, filled from duration() and averageFrameRate(). The "no video or unreadable" case still maps to nullopt.

The frame rate is 0 when the file does not state one, and callers have to treat 0 as unknown. PlaybackManager changes with this. It passes the struct into applyTrimItem and exposes the rate as trimClipFrameRate, reset to 0 on enter and exit. The existing fallback to the clip duration when the file length is zero has to stay. A test should check that a video file reports its rate and length, and that an audio-only or missing file yields nothing.